The sheet and row helpers take bare integers to say which sheet they are working on (0 to 3) and which clipboard action to run (1 to 4). Callers and tests have to remember which number means stocktake, order, item master or partner table, and which means copy, paste or assign. Nothing stops an out-of-range value, and a quiet mix-up just does nothing. I want these choices to be named in code, so that a call says what it means and the compiler rejects a wrong one. Behaviour, prompts and dialogs must stay exactly as they are.

Right now `SetColumnData(GridModel&, int tableKind)` switches on 0, 1, 2 and 3. Case 0 is the stocktake sheet, with the Ck, category and unit choices. Case 1 is the order sheet, where only column 6 gets the units. Case 2 is the item master and case 3 is the partner table. `ClipboardOperation(GridModel&, int op, int&)` switches on 1 to 4: copy chosen columns, assign clipboard columns under the item-master title, copy cells, and paste cells. It also has a `default` that does nothing. The only record of which number means what is the body of each switch. The tests repeat the same magic numbers: `{0, u"Ck"_s, ...}`, `ClipboardOperation(grid, 4, bits)`, and so on.

The fix is to give each parameter a scoped enum. `SheetKind` gets Stocktake, Order, ItemMaster and PartnerTable, in the order of the old 0 to 3. `ClipboardOp` gets CopyChosenColumns, InsertAssignedRows, CopyCells and OverwriteCells, for the old 1 to 4. I prefer `enum class` to plain named constants or an unscoped enum. With `enum class` an int no longer converts on its own, so any leftover numeric call site fails to compile instead of misbehaving. A switch that covers every enumerator also lets the compiler warn if a new value is added and not handled. That is why I drop the `default:` branch in `ClipboardOperation`: it only existed to swallow out-of-range ints, and keeping it would hide that warning.

There is a name clash to sort out. `SheetEditor` has a public member literally called `SheetKind` that holds the int passed to `FmCreate`. It collides with the type name, so the member becomes `kind_`. Since I am touching that class anyway, the rest of its capitalised state moves to the trailing-underscore style as well. `FmCreate` takes a `SheetKind kind`, and `MasTxtListInit` compares against `SheetKind::Order` instead of 1. In the frame, the row-edit and new/copy/edit buttons get the same treatment: `RowOp` for `SgGyo_EditCall`, and `ItemEntry` for `TNewMakeBtnClick`. The button "tag" property still needs an int, so there I cast explicitly. Other callers of these functions probably exist elsewhere, and the compiler will list them for me once the parameter types change.

The edge to watch is the mapping itself. If I put the enumerators in the wrong order, or map a case label wrongly, the order sheet could end up offering the item-master choices with no compile error. So each `case` label has to be checked against its old number. In particular, Order is the old 1 and ItemMaster the old 2, even though item master and partner table read as a pair.

In the test file, the `Case` struct's `kind` field becomes `SheetKind`, and every row uses the named value for its old number. Those are the stocktake Ck, category, unit and quantity rows, the ItemMaster Ck row, the PartnerTable Ck row, and the Order unit-price row that checks column 6. The cancel path in `SetColumnDataOffersTheTableChoices` and the typing-guard test call with `SheetKind::Stocktake`. `ClipboardOperations` uses `CopyChosenColumns`, `OverwriteCells` and `InsertAssignedRows` where it used 1, 4 and 2.

What the tests must keep pinning down is that behaviour has not moved. Each kind still offers the same prompt text and choice list. Cancelling still leaves the bits, the marks string and the clipboard untouched. Pasting still writes from the top-left of the selection. The assignment dialog is still titled 品目マスタ－ and asked exactly once. The old default branch had no test, and with a scoped enum an unknown op can no longer be passed in by accident, so I do not add one.